The memo's progress throttling uses its own floating-point millisecond clock (MonotonicMs), while other parts of the code keep time in different ways, such as std::chrono in the tree view's edge-scroll hold. We want one shared integer tick clock used everywhere, so that timing behaves the same across components and the ad-hoc clocks can go.

Right now TMarkMemo::FireProgress reads MonotonicMs() into a double. It fires OnProgress when forced, or when more than 300 ms have passed since lastProgressMs_. LoadText and SaveToStream reset lastProgressMs_ from the same clock before their loops. In the tree view, scrollHoldStart_ is a std::chrono::steady_clock::time_point. So there are two unrelated time sources for what is the same kind of job. I am switching the memo to TickCount() from platform/EventLoop.h and making lastProgressMs_ an int64_t, with a comment saying where its value comes from. The view's scrollHoldStart_ also becomes an int64_t tick value, and its <chrono> include goes away. The code that reads and compares that field probably needs updating in the same way, so I still need to check it.

The 300 ms threshold and the `>` comparison stay exactly as they are. Integer subtraction keeps the same meaning as long as TickCount is monotonic and counts milliseconds, which I should confirm. Using a 64-bit type avoids any wraparound worry. A test should check that FireProgress(true) always fires. It should also check that two unforced calls close together do not fire after LoadText or SaveToStream resets the timestamp.